The string key command tests no longer build against the reworked cache. The cache now hands out each database behind a lock. The selected database lives in the client session rather than a loose index. The periodic expiry pass has a new name. Update these tests so they seed keys, switch databases and run the expiry pass through the new interfaces. Every assertion about command replies should stay exactly as it is, so the behaviour checks (saturating expiries, FLUSHDB versus FLUSHALL scope) keep guarding the commands.

These tests reach into the cache directly in three places. `PutHash` calls `cache.GetDB(dbIndex).Set(...)` to plant a non-string value. `HugeExpiriesSaturate` calls `cache.SweepTick()` before checking that a key with a saturated expiry survives. The flush test writes into every database with `cache.GetDB(i)`, then sets `dbIndex = 7` so FLUSHDB targets that database.

The cache has changed underneath. `GetDB` now returns something that has to be entered through `WithWrite`, and the keyspace tests already unwrap it that way in single-threaded code. The harness probably tracks the selected database as `session.db` instead of a `dbIndex` field. The expiry pass is now `CleanupTick`. I don't want every test repeating the lock-unwrapping lambda. So I route these calls through harness helpers: `CurrentDB()` for the session's database and `Database(i)` for any index. That puts the "no lock needed here" assumption in one place. I still need to check that the harness actually provides both helpers with those signatures. Setting `session.db = 7` is also the more honest way to select a database, because it is the same state that SELECT would change.

The assertions themselves stay untouched. FLUSHDB issued from database 7 must empty 7 and leave 6 holding its one key. FLUSHALL must empty all `kDatabases` databases no matter which one is selected, and extra arguments are ignored in both cases. After `CleanupTick`, GET on the saturated key must still return `$1\r\nv\r\n`, which shows the cleanup pass treats the saturated deadline as not yet reached. `KeyOfAnotherKind` keeps depending on `PutHash` to place a hash-like value in whatever database the session has selected. Other test files that touch `GetDB` need the same kind of adjustment.